The relay service has no way to tell whether it lets go of its connections. Whether a request is answered, refused as malformed, or is a rejected or finished agent link, each should be released afterwards. Tests need to confirm this so that connections cannot silently pile up.

The limits tests in this suite already check things like silent agent links being dropped. They also use ServiceThread helpers such as hasAgent and inFlight, which marshal a query onto the service thread through call(). Nothing lets a test ask how many connections the service still holds. A connection that is leaked on some path, such as a refused request or a failed upgrade, would therefore go unnoticed. I want a count of open connections on the service, exposed through ServiceThread the same way inFlight is, so the read happens on the service's own thread rather than racing it.

The test should cover each way a connection can end. One is a normal answer to GET /healthz. Another is a malformed request line with "HTTP/9". A third is a websocket upgrade on /mac/ws that lacks the proper headers. The last is an agent link that connects and then goes out of scope. Teardown is asynchronous, so the test should poll with waitFor until the count reaches zero, and on failure it should report the remaining count. The service side still needs a look, to make sure every close path really decrements the counter.